In the day-closings list, the print, print-preview and periodic cash report ("Pénztárjelentés") actions can end up greyed out and never do anything. Closing a day with F9 also does not print the cash report for the new closing. The grid print, preview and cash report should work in the closings list the same way printing works elsewhere in the program. Closing a day should always print that closing's cash report. Operators rely on that report to hand over the till, so its silent absence is a real gap.

Today Tfrm_NapLezar gets a ClosingServices bundle of optional callbacks: printGrid, exportRows, exportHtml and cashReport. Each action is enabled only when its callback is set. MainDialogs::Default copies exportRows and exportHtml into d.closings and does nothing with printGrid or cashReport. Unless something else fills those two in, the print, preview and report actions start disabled. Tfrm_Main::onCloseDay skips the cash report entirely, because it guards the call with `if (m_dialogs.closings.cashReport)`.

The root cause is that grid printing and the cash report are routed through indirection that nobody wires up. The project already has real printing entry points: GridNyomtat for grid output and NapZarNyomtat for the day-closing report. Both take a ReportServices, and MainDialogs already builds one in `d.reports`. I could fix this by filling in the missing callbacks in Default. That keeps a second, easily forgotten wiring path, though, and leaves the "disabled if unset" behaviour that caused the bug. I'd rather have the closings form call GridNyomtat and NapZarNyomtat directly, passing the ReportServices it receives. onCloseDay should call NapZarNyomtat unconditionally with `m_dialogs.reports`.

Concretely, ClosingServices probably shrinks to the reports services plus the two export callbacks. Tfrm_Main then builds it inline from `m_dialogs.reports`, `m_dialogs.exportRows` and `m_dialogs.exportHtml` when opening NapZarasok. The `closings` member and the closingservices include leave MainDialogs, and so do the two copy lines in Default. In the form, a small private printGrid(bool) fills a GridPrintOptions with listTitle() and hands rows() to GridNyomtat. The includes for gridprinting.h and reportprinting.h come in. The setEnabled calls go away. For export that means the actions stay enabled without a callback check, so I still need to confirm that exportRows and exportHtml are always set wherever ClosingServices is built. If they aren't, those lambdas would call an empty std::function.

Edge cases: the report action uses `ValueOr(currentValue(Number), 0)`. On an empty list it passes closing 0 to NapZarNyomtat, so I need to check how that function handles a nonexistent closing. Print and preview differ only in the boolean, which selects direct print versus preview. The session and engine for the report come from the form's own session() and engine() accessors.

A test should pin down four things. In the closings list, the print, preview and report actions are enabled with default MainDialogs. Triggering the report action reaches NapZarNyomtat with the selected row's number. Print and preview pass the list title and the right print flag. After onCloseDay succeeds, the cash report is requested for the new closing without any optional callback being configured.